Install can leave a machine with no working Tunewrangler. It runs the earlier installation's uninstaller before writing any new file, so a failed write afterwards leaves the old version gone and the new one half there. It carries on even if that uninstaller was cancelled. A crash or power cut mid-install leaves files with no uninstall entry, or an entry without its version. Install should leave the machine as it was, or fully installed, or in a state something of ours finishes later. A file in use should get a Retry instead of a dead end.

Right now `SETUP::Inst` runs the checks (`ValidDir`, `Writable`, `Room`, `NoDowngrade`) and then calls `RemoveEarlier`. That runs the earlier uninstaller with "shh". When the product moves, it also deletes that uninstaller's own file and its folder. After that, `Extracted` writes every member straight into `dir`, and then come `UninstallEntry(kib)`, `StartMenu`, `Associate` and finally `RecordVersion`. If the extraction fails, the earlier installation is already gone. `RemoveEarlier` also ignores a cancelled uninstall, because it only skips the cleanup after `RunWait` returns nonzero. The worst gap is a crash between extraction and the entry: files sit there that no uninstaller knows about. A crash before `RecordVersion` leaves the entry without a current `DisplayVersion`, so `NoDowngrade` would later compare against the wrong version.

I'll reorder the work so that nothing irreversible happens until the new members are safely on disk. `DeGlom` will extract into a staging folder under `dir`, naming each member by its index in hex. Before it writes anything, it schedules every staged name with `MOVEFILE_DELAY_UNTIL_REBOOT`, then the staging folder, then each folder made for it, deepest first. A process killed mid-stage is then cleaned up at the next start of the system. Only after staging succeeds does the earlier uninstaller run, now as `ReplaceEarlier`, which counts only on exit code 0. `FindEarlier` records which uninstaller that is and whether the product moves.

Next, `Register` moves the staged uninstaller into place and writes the entry, with `DisplayVersion` and `EstimatedSize`, over the earlier one. From that moment a listed uninstaller exists that can take whatever is present. When moving, the earlier folder's leftover uninstaller goes at this point, not earlier. Then `Place` moves the other members and removes the empty staging folder, and then come the Start Menu and the associations.

I'll express this as a table of steps, each with an optional undo, driven by a loop in `Inst`. Only `Stage` has an undo (`Unstage`). Past `ReplaceEarlier`, the undo is the new entry's uninstaller, so the later steps carry none. I could have kept a hand-written sequence with ad-hoc cleanup, as `Extracted` did. A table keeps the rule "a failure unwinds what came before" in one place, and lets the header comment map each step to who cleans up after it. The step names live in one NUL-separated string for the trace rather than an array of pointers, since each pointer would add a relocation entry to the shipped program. `Unbusy` is kept out of line for the same reason. Error text now goes into a member `msg`, which `Refuse` shows; `Unwritable` fills it instead of refusing itself.

Some edge cases. A member held by a program started after the uninstaller finished makes `MoveFileExA` fail in `Placed`, which now asks Retry or Cancel. Cancel leaves the new entry standing and says the install is partial. If no earlier installation exists, no uninstaller asks about held files first, so `DeGlom` probes for them while staging. A folder standing where a member goes can never be replaced, so it is refused up front. There is one window left: between moving the uninstaller and writing the entry, a power cut leaves that file unlisted. I'll say so in the comment rather than pretend it is closed. `Writable` goes away, probably because staging exercises the same writes; its declaration and the other files' uses need a look. `ProposeEarlier` now uses the member `msg`.

Tests should kill the process after each step and confirm the promised state: staged names gone after a reboot, the entry listing a working uninstaller, and `DisplayVersion` matching the archive. They should also check that an uninstaller returning nonzero leaves the old installation intact and removes what was staged. A held member should give Retry and then succeed, and Cancel should leave an entry whose uninstaller cleans up. When moving, the old folder should end up empty or gone.